The batch report commands (daily, shift, monthly) can finish "successfully" even though part of the report failed. A lookup or query can fail and be written to the error log, yet the command still writes its output and exits 0. Today only a few failures are caught, each one through its own per-report field. Any failure recorded during a run should make that run exit 1 and write nothing. It should also print one line on standard error that names what failed and gives the error log's path. Scripts depend on the exit status, so a partial report must never count as a good one.

Right now each batch command decides "incomplete" from report-specific results. runDaily reads `figures.failures`, runMonthly reads `run.failures`, and runShift only checks `figures.summary.failed`, naming ShiftSummary by hand. Those fields cover only the sections each report author chose to track. A failed code lookup or shift lookup goes through WriteErrLog and lands in the error file, but nothing in the batch path sees it. The output is then written with status 0. The messages also say "see the error log" without saying where that log is.

The one place every failure already passes through is the error-log writer, `writeRecord`, which is called with the procedure name. So I want the logging side to keep the names it writes, in order, for the life of the process. It should expose them read-only as `recordedFailures()`. Then the batch code can stop trusting per-report fields and look at everything logged. I thought about adding more entries to each report's failure list, but that means tracking down every lookup in every report, and new code would slip through again. Recording at the log is complete by construction.

Because the list only grows for the whole process, a run needs a mark. I'll add a small `FailureWatch` to this file. Its constructor takes the command name and remembers the current size of the list. `incomplete()` returns false if nothing was added since then. Otherwise it takes the names after the mark and removes duplicates, since a lookup repeated per row could log the same name many times. It prints one line, "<command>: the report is incomplete: <names> failed (see the error log <path>)", using `QDir::toNativeSeparators(app().start.gErrFile)` for the path, and returns true. Each command creates the watch before building the report and checks it after a successful build, before calling writeOutputs. Monthly passes `args.command` so monthly-f and monthly-p report their own names. Shift creates its watch early, before its own pre-report steps, so failures there count too.

There are edge cases. If the build itself fails, the existing "could not be built" path still runs, and the watch isn't consulted. That's acceptable because the exit status is already 1. Names keep the order of first appearance. The `figures.failures` and `run.failures` fields may now be unused by the batch code. Whether the window program still reads them needs a look before anyone removes them. This file needs to include the Logs header. The rest of the edits here are just line wrapping to a narrower column limit, with no change in behaviour.

For a test, I'll copy the demo database and drop the xxCODE and SHIFT tables so lookups fail without breaking the whole build. Then I'll run daily, shift and monthly-p against it with `--text` to a file. The test should check status 1, that stderr contains "the report is incomplete: " and the error file's path (it ends in ".ERR)"), and that the text file was not created. That pins down both the detection and the rule that nothing gets written.